The harbord test fixtures each copy the staged install tree into a scratch directory in their own way. The startup test makes a temp dir and recursively copies QOR_STAGE_DIR itself. The records test goes through a ScratchInstall object. Both should rely on one shared way to get a fresh copy of the staged tree, so setup stays consistent and easy to maintain.

Today HarbordStartup::SetUp calls testing_support::MakeTempDir and then runs fs::copy with the recursive option from QOR_STAGE_DIR into root_, and TearDown removes it. HarbordRecords instead holds a testing_support::ScratchInstall and uses its Bin, Data and LogFile accessors. I want both fixtures to call one helper, testing_support::CopyStagedTree from scratch_tree.h, which hands back the scratch root path. The startup test keeps its existing checks after the call: root_ must not be empty, and Program() must exist. I'm dropping the inline copy. The records fixture would otherwise keep ScratchInstall alive only for path joining, so it should switch to a plain root_ string and build paths like root_ + "/bin/" + name.

The records TearDown then has to delete the tree itself. It should use remove_all with an error_code, and only when root_ is set, because SetUp can fail before assigning it. I'm also adding the eventually.h include to both files, probably for polling helpers. The fixtures still need to start harbord from the copied bin path and find the svcmgr log and dbg files under log/.